The player's window classes still carry generated-looking names such as TForm1, Tf_select, Tf_browser and Forms, along with globals like Form1 and f_browser. Those names say nothing about what each window is, so tests and code that use them are hard to read. The wanted outcome is that every window class, and the global that points to it, has a name that describes its role. The tests, including the stream-fault tests, should go on checking exactly the same behaviour through the new names. No test logic should change.

The stream-fault tests get the main window through PlayerTest::createForm(). Today that call builds a Forms object and hands back *Form1 as a TForm1&. The helper playFault returns that reference. statusBecomes takes one and polls l_status for a word such as "abspielen" or "bereit". Each test keeps the reference in a local, works the server, and asserts on the status. None of this logic cares what the window type is called. The type just appears in six signatures and locals in this file.

The main window type is being renamed to PlayerWindow. So is everything around it: Forms becomes AppWindows, Form1 becomes playerWindow, Tf_select becomes StreamTypeDialog, Tf_browser becomes BrowserWindow, and the headers get matching names. That means this file has to follow. Every TForm1& here becomes PlayerWindow&, in playFault, statusBecomes, and the locals in the three tests (killed-and-restarted server, twenty-second stall, garbage after a good start). I could add a typedef so the old name keeps working, but that would keep the meaningless name alive and defeat the point of the rename. Spelling out the new type is the simpler choice. Members reached through the reference, such as b_play and l_status, keep their names here. Renaming them would be a separate step.

Other places need the same change. These include the shared test header, which owns the ModalAnswerer comment, openEnded and the unique_ptr to the program, and the createForm definition. The browser, title-history and media-controls tests change too. Probably any other file still naming TForm1 or Form1 does as well, and I should search the project to be sure nothing is missed. The tests themselves are the check. They must compile against the new names and still pass as before: each fault reaches "abspielen" and then its own status word within the same timeouts. The intent is that behaviour stays as it was and only the names change.